When a user presses Escape while a query against an Access (.mdb) file runs on another thread, nothing stops it. The rows keep coming from the helper process, and the query over the in-memory copy runs on to the end. The caller cannot break in. A stopped call should give up quickly with the Cancelled error (3059), as an ODBC server call does. The database should then keep working, so the next query on the same connection succeeds. A deliberate stop must not be reported as a damaged file, and it must not leave the connection unusable.

Today the driver talks to its helper through a QProcess. Started waits for the process, Send writes to it, and Read waits with waitForReadyRead before taking whatever stdout holds. A QProcess belongs to the thread that created it, so another thread cannot safely make it stop in the middle of a wait. There is also no Interrupt on the mdb driver. Once ReadRows is waiting in Read, only the helper timeout or the end of the rows brings it back. The SQLite copy that Memory() builds is likewise out of reach from another thread.

I want the helper to be a plain OS process that any thread can end. I'll make a socketpair and hand one end to the child as its stdin and stdout. stderr goes to /dev/null, and posix_spawnp starts the child. Started then becomes simply "a pid exists". Send loops over send with MSG_NOSIGNAL and retries on EINTR. Read polls with gHelperTimeout, then recvs into a chunk and appends it to the buffer. A recv of zero means the helper has ended.

With that in place, Kill can just be a SIGKILL on the pid. The pid is kept atomic because another thread reads it. The socket then hits EOF, and the blocked poll/recv returns false at once. Stop shuts down the write side so the helper finishes its commands, polls waitpid with WNOHANG for a short while, and kills and reaps the child if it hasn't ended. Copying is deleted because the object owns a pid and a descriptor. I could have used QProcess::kill through queued calls, but that ties the stop to an event loop, which the reading thread doesn't run.

The race is the tricky part. Interrupt must never kill a helper that ReadRows is letting go or has already reset. So m_reading is set and cleared under m_interruptMutex by SetReading, through a small guard for the length of ReadRows. On a failed Read I clear it explicitly before m_helper.reset(). Interrupt takes the same lock and sets m_interrupted before killing, so the reader can tell a stop from a broken helper. If m_interrupted is set, the failed read raises Cancelled instead of Damaged, and m_restartHelper is set. Interrupt also stops the memory SQLite copy through m_interruptible, an atomic pointer that Memory() fills and Close() clears. Whether cSqliteDriver::Interrupt exists and does the right thing still needs a look. One leftover: an interrupt that lands between reads but outside ReadRows does nothing to the helper, which seems fine.

For the connection to keep serving, the next ReadRows restarts the helper when m_helper is gone and m_restartHelper is set. That needs the frame limit kept, so Load stores it in m_frameLimit. RestartHelper spawns a new helper and raises FileLocked if it doesn't start. The catalogue is already known from the first helper, so it reads and discards frames until the 'E' tag. A helper that fails there is reset and treated as Damaged. A helper that breaks on its own still counts as damage and is not restarted.

The header needs the new members plus the atomic and mutex includes, and an Interrupt override on the driver. The ODBC side maps HY008 and 57014 to Cancelled. The test should run a long cross join on a file, and pg_sleep on PostgreSQL, in a thread. It should call Interrupt repeatedly until the call ends, expect Cancelled, and then check that a simple SELECT 1 still works on the same connection.